Copy Path puts a path on the clipboard only as plain text. A file name that is not valid UTF-8 gets replacement characters and then names a file that does not exist. A name with a line feed or other control character can run a command when pasted into a terminal. The clipboard should always carry the exact path, and the user should be told when it could not go as plain text.

Today the path goes through copyToClipboard, which clears the clipboard and sets text from fromUtf8. Invalid bytes are lost there, and line feeds, tabs, NEL or U+2028 pass straight through. fileUri already percent-encodes the raw bytes into plain ASCII, so a URI list built from it is exact. I set text/uri-list as raw bytes, the URI plus "\r\n", rather than going through QUrl, because QUrl would decode and encode the path again. Plain text should be the path itself only when text carries it unchanged. oneLineText from the l10n formatters already rewrites exactly those characters, so comparing its result with the input gives me the test without a second list of rules. When the path fails that test, the plain text becomes the URI.

The new copyPath returns whether the plain text is the path, so that callers can show the right notice. That probably means a copyPathWithNotice helper for the leftover rows, the inspector and the large-files rows, which still need checking. Tests should cover ordinary, percent and hash, CJK and emoji, non-UTF-8, and control-character paths. They should check that the URI list decodes back to the exact bytes, which text is set, and which toast appears.